The check in Lay that looks for a standalone glyph's cell just before its first ink column is hard to follow. Its test is split between an "alone" flag and the loop body, it repeats part of itself, and a nested loop ends with a break. It should read plainly and keep finding the same columns, so later changes to reading stay safe.

Today `alone` requires both a blank column before `u` and `ink.NextBlank(u) <= u + p.width`. Inside the loop, each candidate `x` is also skipped when `ink.NextBlank(u) > x + p.width`. Because `x <= u`, any `x` that passes the inner test already meets the second half of `alone`. So that half adds nothing, and I can keep only `blankBefore`. I'll compute `NextBlank(u)` once as `glyphEnd` instead of calling it in every step. The inner loop over `shape.looks[d]` with a manual break becomes a `std::any_of` with a small lambda that calls `FewUnexplained` at `x`. The loop still stops at the first `x` that any look explains.

One real difference is that I drop `at < 0` from the loop guard. The assignment after the loop still requires `at < 0`, so `at` comes out the same. But when `at` is already set, `near` can now be filled where before it stayed unset. I need to check that nothing later in `Lay` reads `near` in that case. I also need to confirm that `<algorithm>` is included. A test should pin down glyphs that touch a neighbour, one whose ink runs past `x + p.width`, and the case where `at` is already found.